Dialogs that offer one choice out of several, such as the style designer, build their radio items as plain check boxes. Each can be ticked or cleared on its own, so a group can end up with none or several chosen, unlike a native dialog. I want real radio buttons: choosing one clears the others in its group, the arrow keys move through the group and choose as they go, and Tab enters a group only at its chosen member. Separately, the border buttons should be able to show a picture in place of their caption.

Today the only two-state control is the check box. Its NoteChecked(bool) applies the new state and calls HandleClick, and nothing links one box to another. So when the designer adds a check box for every Radio item, it gets independent toggles. The arrow keys do nothing special on them, and Tab stops at every one of them. The fix needs a control that knows its group. A Button also needs a picture it can show, because the border buttons are meant to show border drawings instead of text.

I'll define a group as the radio buttons under one parent that share a group number, taken in creation order. That follows Win32, which marks the first of each group with WS_GROUP, and it needs no container control. A separate group object would have to be kept in step with the control tree. GroupMembers walks the parent's children each time. One edge case: in its constructor the button is not yet among its parent's children, so it adds itself when it is missing. For the same reason the constructor calls Changed(Property::State), because the peer already exists and only now can it place the group's start. SetChecked(true) clears every other member. Their SetChecked(false) calls stop early, so there is no deep recursion, and none of this raises OnClick. NoteChecked does nothing if the button is already checked, since a native radio reports no change in that case. Otherwise it checks the button and then calls HandleClick.

For keys, I call Control::HandleKeyDown first and then handle Up/Left and Down/Right, but only without Ctrl or Alt. The key is consumed and I step through the group with wrap-around, skipping members that cannot take focus. The first one that can gets focus and is chosen. TakesTab is true when the button is checked, or when no checked member can take focus. That way a group with a disabled checked member, or with none checked, still stays reachable. Form::TabOrder has to consult it, and the designer has to build Radio items as radio buttons.

Button::SetGlyph stores the image and repaints only when the image is different. Paint still has to draw the glyph centred, and greyed when the button is disabled. Tests should cover: one checked member per group; separate group numbers and separate parents staying independent; no OnClick from SetChecked; exactly one OnClick from NoteChecked; arrow keys wrapping and skipping disabled members; and the tab order.